Today the simulated receiver stays silent between a port's first open and the first burst, as if it began talking only when someone listened. A real receiver runs on its own clock. The one before may still be under way when the port opens. The phase offset should mean where the first open falls in the receiver's period, so a late-phase open can land mid-burst.

Right now BurstAt refuses any negative sinceNs and returns false. TickBursts handles that false by idling until anchorNs. So with a phase of MS, nothing comes for MS ms after the first open, even though a receiver with a fixed update period would have sent the previous burst and might still be sending it. The header comment in ParseRateField and the BurstAt description describe that "first burst comes after" model. I want the phase to place the open within the receiver's period instead.

My plan is to make BurstAt use a floored cycle and remainder, so a negative offset maps back into the previous cycle with a negative index. The only remaining false case is a missing schedule (cycleNs not positive). TickBursts can then drop its early return. The comments on BurstAt, ParseRateField, anchorNs and StartSession need rewording to match. The test should check that an offset just before anchor gives index -1, the start time one period before, and the last burst of the text.